When an output file is replaced, it is supposed to keep its permissions, but that does not always happen. If the existing file's mode is exactly 0644 and the process runs under a stricter umask, such as 077, the replacement comes out as 0600. Replacing a file should keep its mode exactly, whatever the umask. New files, whether written to a named target or into a folder, should still get 0644 less the umask. Users who set a file's permissions on purpose should not find them changed after a write.

Today writeJobTo works out a mode for the temporary file. If the target exists and is a regular file, it takes that file's permission bits; otherwise it uses 0644. writeTemporary creates the file with open(..., 0644), which the umask filters, and calls fchmod only when the mode it was given differs from 0644. That one value has two meanings: "new file, use the default" and "existing file whose mode happens to be 0644". When an existing 0644 file is replaced under umask 077, the fchmod is skipped and the file ends up 0600. A kept mode of 0640 is applied correctly, because it differs from 0644 and triggers the fchmod.

The cause is using a sentinel value to mean "no mode to keep". I want writeTemporary to take an optional mode instead. With no value, the file keeps what open produced, 0644 less the umask. With a value, fchmod sets exactly that mode, and fchmod is not subject to the umask. I considered always calling fchmod with 0644 for new files, but that would ignore the umask for new files, which is not wanted. Another option is comparing against the umask-adjusted default, but that needs the umask read back and still mixes up the two cases. The optional says what I mean. writeJobInto always creates new names, so it passes no kept mode.

writeJobTo currently calls lstat twice: once to reject a folder and again to decide the mode. I'll call it once, keep the result in an exists flag, and use it for both checks. That also removes any chance of the two calls seeing different states. If the target exists but is not a regular file, for example a symlink, lstat reports the link itself. In that case no mode is kept and the new file gets the default 0644 less the umask. That matches the current behaviour exactly, since every new-file path already gets 0644 less the umask. The comment above writeTemporary should describe both outcomes.

The existing test, which replaces a 0640 file, should run the write under umask 077, restore the old umask afterwards, and still expect 0640. That pins down that the kept mode does not depend on the umask. A case that replaces a file whose mode is exactly 0644 under the same umask would target the failure directly and is probably worth adding. A check that a newly created file still follows the umask would guard the other side.